Today the wiring header says which FT232R data pins go to which target header and gives each protocol's direction mask. The rest of what opening the programmer for a protocol sets up is not there. That covers the mode's display name, its mask, and whether the target needs a start-up pulse first. The AVR's reset hold-then-release is one such pulse. These facts should sit in one place next to the pin definitions, so that adding a chip family means adding its pins and one mode entry. Nothing else should need editing.

The header keeps the pin assignments per target in namespaces such as avr, pic, i2c and spiflash, each with its Mask. It already checks some facts at compile time: spiflash shares the AVR header's mask, and i2c::Mask is 0xED. What it does not say is what opening the programmer in each protocol means as a whole. The AVR needs its reset held and then released, so it starts cleanly before programming mode, and the other targets need no such start. The mode names used in messages and traces, and the pulse timing, probably sit in the open code or elsewhere. A new chip family means editing several places, which is what this header is meant to stop.

I will describe a mode as plain data: a name, a mask, and an optional start pulse. The pulse puts Hold on the pins for one sample, waits WaitMs, then puts Release on the pins. Making the pulse a std::optional keeps "no pulse" separate from a pulse of zeros, because the AVR pulse really does hold 0x00. The AVR mode holds 0x00 for kAvrStartPulseMs (10 ms) and releases with wiring::avr::Reset. PIC, I2C and SPI flash carry no pulse. SPI flash needs none because /CS idles high. A "NO" mode with every pin an input lets the programmer's own settings be read and written with no target attached. I prefer constexpr data to a virtual class per protocol. It matches the rest of this header and allows static_asserts. I pin the mask values 0xED, 0x9D and 0x68 for I2C, PIC and AVR.

Whatever opens the chip now probably still builds these facts itself, and that needs a look so it takes a ProtocolMode instead. Tests should check that the AVR open writes Hold, waits, then writes Release. They should also check that the other modes write no pulse and that each mode opens with its own mask.